The comment that justifies kMaxScaledDifference describes measurements that no longer match Quorl's editor as it now draws at 2x from finer artwork. It should give figures that fit the current editor and the platforms it is checked on, so the limit of 4 stays defensible and reviewable.

The comparison checks the 2x picture, shrunk by two, against the 1x picture, as a mean level difference per channel, and fails above kMaxScaledDifference, which is 4. The comment above it still gives the old calibration. The 1x picture with every knob and the switch moved elsewhere differed by 2.5, a one-pixel offset by 6.6 and an empty picture by 41. Now that the 340 x 190 editor draws again at 2x from finer artwork, those reference points no longer describe what the check actually separates. The limit should still sit between the real match and a one-pixel shift, and the comment has to show that with current numbers.

I keep the constant at 4 and replace only the reasoning in the comment. The matching case now measures 1.97 on Linux and under Wine. The 2x picture shifted by one of its pixels gives 4.6, by two pixels 7.2, and the 1x picture drawn unscaled into the 2x window's corner gives 35. The limit therefore still falls below the smallest offset. The margin below a one-pixel offset is narrower than before, so any later drift in rendering should prompt re-measuring these figures rather than raising the limit.